Tests run with the offscreen platform and a registry file inside a scratch folder, but nothing checks whether a test still writes somewhere on the machine outside its temporary folders. Every test program should flag such stray writes after each test, so leaks are caught early.

Today the shared main sets QT_QPA_PLATFORM to offscreen and points KV_REGISTRY_FILE into the scratch directory when it is unset. Then it creates the QApplication, initialises googletest and runs all tests. That keeps the registry file inside the scratch folder, but only by convention. If some code path writes its own config, cache or log file somewhere else, nothing notices, and the machine quietly collects test debris. Since this main is shared by every test program, the check belongs here. Doing it once covers all suites, instead of adding fixtures or assertions test by test.

Googletest's listener mechanism fits. I pass UnitTest::GetInstance()->listeners() to a helper, kvtest::watchOutsideTheTestFolders, declared in a new outside_watch.h. The helper can append a listener that snapshots the watched locations before each test and compares them afterwards. I register it after InitGoogleTest, so flags are parsed, and before RUN_ALL_TESTS. What exactly counts as "outside" probably means the usual per-user config and data locations, with the test's temporary folders excluded. The helper itself still needs writing. A test for it should show that a file created outside those folders during a test is reported against that test, and that writes inside the scratch folder pass without complaint.